The C++ test sources do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature, and loop or if bodies sit on the same line as their condition. Bring these files into line with the standard layout so that reviews show only real changes. Test behaviour must stay exactly the same.

The queue tests open each TEST body with the brace on the signature line. The loop that fills the queue up to MAX_WAITING_JOBS puts its EXPECT_TRUE on the same line as the for. The sibling test files, and the small pipe server's main, are written the same way. Other parts of the codebase probably already use an opening brace on its own line and statement bodies on their own lines, so these files stand out. Any formatter run would then fill unrelated reviews with churn. The need is purely consistency; nothing in the logic is wrong.

I reformat rather than rewrite. Each test and helper function gets its opening brace on a new line. Single-statement for and if bodies move to their own indented line, with no braces added, because that is the layout I am matching. Over-long assignments break before the equals sign. I leave the opening braces of struct definitions and lambdas as they are. I must not touch any expression, string literal or ordering, including the Vietnamese status strings, so the tests assert exactly what they did before. The check is that the suite still compiles and every case still passes unchanged.